When an input is refused for overlapping, the convert command's error names only the first earlier record that the refused record meets. It should name the whole overlapping range, starting from the first earlier line, the same way the conflict log already reports a refusal. The readers' own warnings, such as text after the end record, should also always reach the user, whatever the overlap policy. Today, under the identical and error policies, the warning list comes back empty, so these warnings never appear.

`ConflictLog::collect` already merges the reports of one record into `m_record`. The reader reports a record that overlaps several earlier records once for each of them, in address order. While the source and line match the previous report, `collect` widens `low` and `high`, adds up `differing`, and ANDs `identical`, so the first report's earlier line names the whole record. The convert command's `Conflicts::keep` does none of this. A refusal there prints `conflictText(conflicts.kept.front())`, which is only the first piece.

Rather than copy the merge into `Conflicts`, I will move it into a static `ConflictLog::fold(record, conflict, first)` that both callers share. The `first` flag replaces the `m_count > 1` test and starts a new record on the first report. `collect` increments before folding, so it passes `m_count == 1`. `Conflicts::keep` increments after folding, so it passes `count == 0`. `Conflicts::keep` only folds reports that differ, so a record that matches earlier bytes exactly does not widen the range.

The reader stops at the record it refuses, so the folded record may still miss later records that write over the same bytes. Growing it across those is probably the job of `ImageLoader::wholeConflict`, which I still need to check. `warnings()` will start from `m_notes` and return them even under the policies that used to return nothing; conflict warnings follow after them.

Tests should cover these cases:
- A record spanning two earlier records, refused under the error policy: the refusal gives the full low–high range and the first earlier line.
- Two adjacent records that each conflict: they are not merged.
- Notes under the identical and error policies: they appear, in the order they were met, and ahead of any conflict warnings under the last and first policies.